In the main window, the "PL/SQL blocks" entry under the Structures menu and the "PL/SQL structures" toolbar button are shown as not built yet. The PL/SQL structures window exists, but users have no way to reach it from the main window. Both the menu entry and the toolbar button should open that window. From inside it, the user should be able to jump to a PL/SQL editor. The toolbar button should behave like the other tool-window buttons, such as Errors, so the feature is usable the same way as the main window's other working tools.

Right now buildMenus registers mmPLSQLBlocks with the notBuilt flag, and buildToolBar does the same for tbPLSQLStru. Neither action is connected to anything, so both are dead placeholders. The structures dialog, TfmplSQLStru, has its own header under ui/plsql, but TfmMain does not include it and has no code path that constructs it. The fix is wiring only, plus one private helper.

I want a single opener, openPlsqlStructures, declared next to openEditPL in the header, so the menu and the toolbar share one path. The menu action connects its triggered signal straight to it. The toolbar action goes through connectChooser with the name "fmplSQLStru", the same way Errors uses "fmErrors". I'm not rewriting connectChooser's behaviour. I'm matching the existing pattern so the button gets whatever choose-an-open-window handling the other tools have. I should confirm that the dialog's object name really is fmplSQLStru, or the chooser won't find existing instances.

The dialog needs the Oracle session and the shared state, and it needs a way to open an editor. Rather than have it build TfmEditPL itself, I pass a lambda that calls openEditPL. Editor creation stays in TfmMain, which already owns that logic and the connection handle. I still need to check that the constructor signature takes the session reference, the state, a callable returning TfmEditPL*, and a parent. Parenting the dialog to this and calling show, the way openEditPL does, leaves its lifetime to Qt's parent ownership, not to my code.

For edge cases: a new dialog is created on each call, so with the chooser the toolbar may reuse or list existing windows while the menu always opens a new one. The lambda captures this, which is fine because the dialog is parented to the main window and can't outlive it. A test should check three things. The menu and toolbar actions are enabled. Triggering either one produces a visible TfmplSQLStru child. And the editor callback returns a TfmEditPL parented to the main window.